The per-file summary line ("студент …, группа …, вариант …; строк …, проверено …") can only be built inside the verify output code, as a private helper there. Other places that want to show the same summary, such as another front end or a report, have to rebuild it by hand and may drift. It should be available from the journal module as one shared text.

Right now summaryLine in the verify output code builds the whole human-readable summary inline. It calls journal::countVerdicts, then uses a file-local orUnset helper to put "не указан" or "не указана" in place of an empty student, group or variant. It also prefixes "Итог " plus the file name and ends with a newline. Because the wording lives only there, any second caller would have to copy the string. I'm moving the core text, without the "Итог name: " prefix and without the newline, into the journal module as summaryText(const CheckedFile&), declared next to countVerdicts.

The prefix and the newline stay with the caller, since they belong to that caller's line format. orUnset moves with the text into an anonymous namespace in the journal source. That means closing the existing namespace block and reopening it around rowPlace. The JSON branch of summaryLine does not use this text and stays as it is. A test should check that the plain summary line comes out exactly as before, both with all fields empty and with all fields filled. It should also call summaryText directly and confirm the counts.